The shared-config test for an unusable lock file covers only one case: a lock file of mode 000 owned by someone else. Other things can sit at the lock path, and a writer must never hang on them, create a file elsewhere through them, or lock through them. These are a named pipe that may only be read, a symbolic link to nothing, and a link to another user's file. In every such case each change should be refused as after a lock timeout, with the "config.json.lock cannot be opened" complaint, and the config file should stay unchanged.

Today the test makes the lock file unopenable by setting its permissions to nothing. When it runs as root, it makes the folder writable by everyone and starts the writers as an unprivileged user. Each writer must report "applied 0", exit with 0, and print the "cannot be opened" complaint once per change. The file must keep the bytes saved before. That pins down one failure mode of opening the lock. It says nothing about what the opening code does when the path is not a plain file it owns.

Three cases worry me. First, a FIFO that the writer may read: opening it for reading without a writer on the other end blocks unless the open is non-blocking, so a careless lock would hang forever. Second, a dangling symlink: an open that creates the lock follows the link and makes its target, which is a file in a place nobody asked for. Third, a link to someone else's existing file: taking a lock on it ties our writers to a file that is not ours. The opening code probably needs to refuse anything that is not a regular file reached without following a link, and to open without waiting. I still need to check how it opens the lock today and whether it reports these refusals with the same message. This change is the test that holds it to that.

I am not writing four copies of the test. I turn the existing body into a loop over rows, each with a name and a function that prepares the lock path. The mode-000 row keeps the old setup. The pipe row removes the lock, calls mkfifo with mode 0444 and sets read-only permissions again, since the umask may have trimmed them. The two link rows remove the lock and put a link in its place: one to a path in the temporary folder that never exists, the other to a file the test writes with known content. Every row runs the same writers, sends "go", and asserts the same exit codes, the same "applied 0" and the same count of complaints equal to kChanges. A SCOPED_TRACE with the row name tells me which case failed.

After each row I also check two things: the config still reads as saved, and the link-to-nothing target was never created. After the loop, the other user's file must still hold exactly "theirs". A hang has to show as a failure, not a stuck run. So waitForFinished keeps its limit of 60000 and now says a writer still runs after a minute. The waitForStarted assertion prints the process error string so a start failure explains itself.

Some edge cases need care. The rows run one after another in the same folder, so each setup must remove what the previous row left. Removing a link removes the link, not its target, which is what I want for the "theirs" check. When root runs the test, the writers need a program another user may execute. I skip with the reason from storewriter::programForOtherUsers() when none is available, just as I already skip when there is no unprivileged user or a writer cannot switch users. A skip in a later row simply ends the test, which is acceptable.

The comment above the test has to be rewritten to describe all four kinds of lock file and to promise that none hangs. I add QFileInfo for the existence check, sys/stat.h for mkfifo and functional for the row setups.